The runtime log is written from several threads at once, but nothing checks what happens in the shared log file when they race. If writes from different threads interleave, lines get split or merged and the file stops being parseable line by line. I want coverage showing that concurrent warnings each end up as one whole, well-formed line in the file and each reach the broadcast listeners exactly once.

The current tests call RuntimeLog from a single thread. The closest one logs twice and checks that the file equals the two observed broadcast lines joined together. That says nothing about contention, so a torn write under load would go unnoticed. I still need to look at how the file write is done, for example whether each line goes out in one append or is assembled across several writes, and fix it there if it can tear. The test should hold either way. I'll use four std::jthread writers, each logging 50 warnings, inside a scope so they all join before any checks run. Each message carries a 300-character payload so that any interleaving is likely to show up mid-line. Stderr is captured so the test stays quiet.

The test then requires exactly 200 observed broadcasts. The fixture's observed collection probably needs its own locking, so I'll confirm that it does. It also reads the file back line by line. Every line must fully match the timestamp, [WARN], [Writer0-3], x{300} shape, and there must be exactly 200 lines. That catches fragments and merges, and it catches dropped lines too. I'll print any mismatching line so failures are easy to diagnose.